The main window reads CSV files but never says which character encoding it used. When detection guesses wrong, there is no way to read the file again in another encoding. A UTF-8 file without a byte-order mark and with one broken byte, for example, is taken as Shift_JIS. The window should show the encoding the open file was read in. From the File menu, the user should be able to reopen the current file as automatic, Shift_JIS (CP932), UTF-8 or UTF-16. The computed results should match the batch command for every supported encoding. Tests in the main window's test suite should cover all of this.

Today the main window's status bar has only the read account, LabelReadAccount, which says how many persons and items were read. OpenCsvFile takes just a file name, so the encoding is always detected. A user whose UTF-8 file carries a stray byte and no mark gets it read as CP932, with garbled labels, and has no way to fix that from the GUI. The window also doesn't remember which file is open in a form a reopen command could use. The feature going in alongside this adds a permanent encoding label and a reopen submenu under "ファイル(&F)". My part is the tests that fix that behaviour in place.

The first test is data-driven over five fixtures of the same table, each saved in a different encoding. The row names are CP932, UTF-8 with a mark, UTF-8 without one, UTF-16 LE and UTF-16 BE. For each fixture I open it through the dialog. I expect the encoding label to read "Shift_JIS (CP932)", "UTF-8", "UTF-16 (LE)" or "UTF-16 (BE)". The status should read "4 人 x 3 項目を読み込みました。", and the labels should come out identical every time. That includes a quoted comma in "山田, 花子", half-width kana, and 髙, which probably needs CP932 rather than plain Shift_JIS. I check one cell through Num("6.5") so the number format is covered too. Then I run the calculation, save the results, and compare them byte for byte with BatchResult on the same input. That ties the GUI to the batch command for every encoding, and it beats checking only the grid.

The second test covers the menu itself. I look it up by the object name MenuFileReopen. I check its title, that it sits in F1, and that its captions are exactly 自動, Shift_JIS (CP932), UTF-8 and UTF-16, in that order. It must be disabled before any file is open. Testing through object names and triggering the actions directly avoids driving popup menus, which is fragile in a test.

For the wrong-guess case I write a file myself. It holds UTF-8 text, one 0xFF byte and then more UTF-8, with no mark. After opening it, the label must say CP932, the menu must be enabled, and Auto must be checked. Triggering ActionFileReopenUtf8 must give the labels 佐藤 and 鈴木. The status must report one skipped byte, first on line 3, and exactly one warning box with that same account must appear. UTF-8 must become checked and Auto unchecked. Since the actions are in a QActionGroup, the exclusive check comes almost for free, but I still assert both states.

The edge case is the file vanishing between reads. I delete it and trigger the CP932 reopen. I expect exactly one message box, and the UTF-8 table and label must stay as they were. This case is tricky because triggering a checkable action in a group checks it before the handler runs. ActionFileReopenExecute therefore resyncs the group from FReadEncoding after the guarded OpenCsvFile, even when the read failed. Asserting that CP932 is not checked afterwards pins that resync down.

Two small things are needed in the test class. One is an EncodingText helper next to StatusText that reads LabelEncoding. The other is the QMenu include. The CP932 save warning in the results window gets its own test elsewhere, so this file stays about reading and reopening.